The test fakes header does not follow the project's formatting style. Its includes are out of alphabetical order, access specifiers are not indented, and trailing comments use two spaces. The file should match the formatter's output so style checks pass and later diffs stay clean.

The header that declares FakePlatform and FakeNavigator works as it is. Only its layout is off. The include of "support/FixedClock.h" sits ahead of "platform/Platform.h", which breaks alphabetical order. The `public:` labels start at column zero. The trailing comments on colourAnswers and on the closing namespace brace have two spaces before `//`. The project's formatter probably wants sorted includes, access modifiers indented by two spaces, and a single space before trailing comments. This file looks like it was written before that configuration existed or was never run through it.

I'll let the formatter decide the result rather than fix spacing by hand, so the file matches what a style check produces. Nothing changes in behaviour. The members, their defaults and the Navigator overrides stay exactly as they are, and the include reorder is harmless because each header should stand alone. Other files in the project may need the same pass, and I should look at them. No new test is needed beyond the existing suite still building and the format check passing.